The table dialog pastes its HTML straight into the main window's design view widget. The main window is being changed to keep its views, tabs and path private. The table dialog needs to insert tables through the main window itself. A failed insert should still keep the dialog open and leave the table's ID unused.

Today cmdOK_Click reaches into frmMain::instance() and checks that main and main->DHTMLEdit1 exist. It then calls DHTMLEdit1->pasteHTML(table). For that it includes the DesignView header. The main window no longer exposes DHTMLEdit1. It now offers a small set of document operations: openPage, blankDocument, switchTab, save and insertHTML. Other windows such as the wizard's load-file form are moving to those operations. So the dialog must stop touching the widget and call main->insertHTML(table) instead.

I keep the same guard shape. A missing main window or a false return shows "The table could not be inserted into the design view." and returns before the ID is used up. The null check for the view moves inside insertHTML, which probably still has to cover a missing view. Once nothing here names DesignView, its include can go. A test should check both outcomes. When insertHTML fails, the dialog stays open with the message and no ID is consumed. When it succeeds, the table lands in the document.